The deterministic simulation models the programs in its own code and never runs the real reader and writer loops or the library they call. Faults it finds may not exist in the real programs, and it can miss faults they do have. The simulation should drive the actual program loops inside the simulated world and still replay any seed exactly. A run should report a digest of its trace, so two runs of a seed can be compared. Replay should not depend on how the programs are scheduled, whether as cooperative fibers or as threads run one at a time.

Today each Host keeps its own LinkCore and counters, and the World steps that model directly. The program's logic lives in the simulator rather than in the real reader and writer loops. To run the real loops, each program needs its own stack that can stop when it waits on the socket or in Pacer::pause_ms and later carry on from the same point. That means running each host's program as a task that the World resumes and that yields back. I plan two kinds: fibers as the default, and threads handed off strictly one at a time as a fallback where fibers are awkward, such as under sanitizers. Both must give the same interleaving, since determinism rests on that.

Since the kind can be chosen at run time, I have to show the two are equivalent, not just assume it. The Report gets a trace_digest of every traced step, and the DST_SEED replay printout shows it. simulate takes a Task::Kind argument whose default comes from the environment.

In this test file I want the tests to pin down three things, each run for both kinds. First, the tests check that only the resumed task runs and that each resume runs it to its next yield or to its return. Two tasks each append their letter three times, yielding after each append, and are resumed in the order b, a, a, b, b, a, a. The string should read "baabba". The last resume of a lets it return, so a is done, while b has yielded its third time and is not done. Second, cancelling a task that is parked in yield has to unwind its stack. A local guard's destructor must run, the code after the yield must not, and the task must report done. That matters because a host being killed or restarted must release what its program holds, and Host keeps the task last so it ends before what it uses.

Last, I add a replay test on the real loops. It runs seed 4 for kHealedNs plus 30 s with fibers twice, then once with threads. It asserts that frames were read and batches taken, so the run is not trivially empty. The repeat run and the thread run must match the first run's digest, step count and frames read.